The folder handle in trustedfs carries too much. Atomic file replacement and recursive tree removal live as member methods on `Folder`. Every caller in selfupdate and in the tests reaches them through the handle, and the folder tests also take the raw descriptor straight from the handle. The goal is a small `Folder` core that only holds the directory. Replacing a file and removing a tree should be separate free operations that take a folder and live in their own headers, and raw descriptor access should go through an internal-only path. Behaviour, error text and the guarantee that links are never followed must stay the same.

Today callers write `folder->ReplaceFile(name, data, mode)` and `folder->RemoveTree(name)`. They do this in the install test file, in the pending and forced auto-update state writers, in the download path that swaps a version folder, and in the config and stamp writers. Both operations already rely only on what the folder exposes: its descriptor, its shown path and its primitives such as create-unnamed, rename and remove. That is why I think they belong outside the class rather than inside it.

I am moving them to free functions in the trustedfs namespace. One is `ReplaceFileIn(folder, name, data, mode)` in an atomic-file header. The other is `RemoveTree(folder, name)` in a remove-tree header. I could keep thin member wrappers that forward to them, which would avoid touching callers. But then the fat interface stays, and nothing pushes new code toward the split, so I would rather update every call site now. In the folder tests, `folder->fd()` becomes `detail::FdOf(*folder)` from a folder-access header. This marks descriptor access as an internal detail rather than public API. Whether `fd()` itself stays on the class is something I still need to check.

The semantics must be identical. Replacement goes through a temporary file and never writes through a symlink or FIFO at the name. It takes the requested mode even under a restrictive umask such as 077, and it leaves no temporary behind. RemoveTree removes a link itself, never what it points to, and treats a missing name as success. The error texts that the failure table checks, "creating temporary file in <path>:" and "remove <path>/sub: permission denied", must come out unchanged, so the messages move along with the code.

In this file I add the two includes and rewrite the five call sites in the link and mode tests to the free forms. The existing assertions are the pin: new content at the name with no link left there, `outside/keep` untouched, a second removal returning no error, removing a symlink leaving its target in place, and no leftover temporary. Every other caller in selfupdate needs the same include and call update, and the build will flag any I miss.